The main form's shared state struct holds only flat sound flags. It has nowhere to keep the per-preset EQ knob positions, the slider and speaker-stage geometry read from the skin, or where each virtual 7.1 speaker sits on the stage. Several defaults are also wrong: the selected effect starts at zero instead of "Nothing", and FBM starts off. The state should carry this data with sensible defaults, so that the slider and speaker-stage code can save and restore what the user set and lay itself out from the loaded skin.

Right now MainFormState mixes the sound settings and the page bookkeeping in one block under "Sound settings and pages". It has the EQ, 3D and virtual 7.1 enables, the four stage motion flags, the mic settings, LedOn, CurrentPreset, the two link modes and CurrentPage. PreviousRadius and MicProgressLength follow. CurrentEffect and FbmOn both default to 0. Neither value looks like a real starting state: effects are numbered 1 Nothing through 5 StoneGallery, and FBM should start on. MicGainPercent is a signed int even though it is a percentage.

What's missing is storage for what the slider and stage code has to remember. For EQ, I'll hold one knob offset per band per preset as a fixed std::array of four presets by five bands, zero-initialised. I could have put the offsets into per-preset scalar fields, but the loaders index by preset and band, so an array fits better. Presets 1..4 map to indices 0..3. Any caller that indexes with CurrentPreset must subtract one, and I need to check those callers. For the stage, I'll add a small SpeakerRecord holding an angle as a float in radians, counter-clockwise from +x with y up, and a distance as a double in pixels. There will be eight of them in block order L, R, C, SUB, LS, RS, LB, RB. I'll also add the skin-derived EqTop/EqTravel, MicTop/MicTravel and StageCenterX/Y/StageRadius. The comments say these already have the OldVersion shift applied, so consumers must not apply it a second time. The 3D knobs keep the fixed top 105 and reuse EqTravel.

I'm regrouping the fields into sound settings, the virtual 7.1 stage and pages. Zero-initialised fields stay as they are. The changes are FbmOn to 1, CurrentEffect to 1, and MicGainPercent to unsigned. The unsigned change may cause signed/unsigned comparison warnings or change arithmetic wherever the gain is clamped or subtracted, so those sites need a look. The new headers caption_records.h and skin_records.h are included, and the records are probably taken from there. I'll have to confirm that they exist and don't collide with the names I'm introducing.

Tests should pin down the defaults. CurrentEffect should be 1, FbmOn 1, LedOn 1, CurrentPreset 1, both link modes -1, PreviousRadius 1, and SliderOffsets and Speakers all zero. Geometry should stay zero until a skin loads. Round-trip tests for saving and restoring the EQ offsets per preset should check that preset 4 lands in index 3. The speaker order should be checked against whatever reads or writes the eight records.